Settling a store relocation can strip files from folders that are not part of that relocation. When a relocation is finished or abandoned, the old place or the copy is emptied of twin files just because it exists, even if nothing shows it belongs to this relocation. A planted or stale journal can therefore make the program delete files from an arbitrary folder. Settling should change a place only when that place itself proves it is this relocation's old store or copy. An interrupted settle should still be able to resume on the next start.

Today `Finish` and `RemoveCopy` decide whether to act on a place with `Exists`. In `Finish`, if `entry.from` exists, the journal there is deleted when it notes the entry. For a `RelocateMove`, the twins of `entry.to` are then removed from it, sparing only the lock file, and the folder goes with `rmdir`. `RemoveCopy` is similar. If `entry.to` exists, its journal goes when it notes the entry, and then `removeTwins(entry.to, entry.from)` runs with no exclusions at all. In both functions the twin removal runs whether or not the place held the journal. So a journal found in one store can drive deletions in any folder it names, as long as the folder exists and holds files identical to the other place.

The fix is to make the journal in the place the proof. `Notes(place, entry, Step::Folder)` already checks that the journal there names the same `what`, `from` and `to` and has reached at least the folder step. I use it as the gate instead of `Exists`. A folder that lacks the matching journal is left entirely alone, and that now includes a missing folder. I also need the same check outside this file. The recovery code has to judge staging copies and the other place the same way, so I expose it as `StoreRelocation::NotedIn` rather than duplicating `Notes`.

Gating on the journal changes the order of work. The current code deletes the journal first and then removes twins. If the process stops in between, the next start would find a place with no proof, and under the new rule it would refuse to finish. So the journal has to go last. I add it to the keep predicate of `removeTwins`, alongside the lock in `Finish`'s move case. It is deleted only after the twin removal succeeds, and in `Finish` after the unlock step. Then `rmdir` runs, which only removes an empty folder. For a `RelocateMove` the lock and the journal together keep the old place recognisable until the end.

`RemoveCopy` gets the same shape. It removes twins except the journal and, on success, removes the journal and `rmdir`s the copy. An empty copy therefore no longer lingers. I am deliberately not proving the place by the lock file or by its name. A lock only shows that some store is there, not that it is this relocation's place. In `Finish`, the journal at `entry.to` is still removed unconditionally at the end, as before. On a cancel or failure the function returns early, leaving both journals for the next start.

Tests should plant journals naming folders that lack a matching journal: another store, a backup reached through a link, a folder named twice. Every file in those folders must stay. They should also check that a settle interrupted after twin removal keeps the journal and resumes, and that a finished move leaves the old place gone when nothing else was in it.